The tests that run zq6 inside a child process each carry their own copy of the same setup. In the child, every test builds a command line, sets up cvars, logging, the SDL context and the app, then starts a driver thread and runs the message loop. In the parent, every test makes a runtime directory, finds its own executable and fills in the same block of environment variables. The screenshot-key test and the SDK-menu test have already drifted slightly apart. I want that common work written once and shared, so that each test states only what is particular to it.

In the screenshot-key test, RunTheGameAndPressF9 does the whole main() sequence inline. It turns a word list into an argv, calls rex::cvar::Init and ApplyEnvironment, then InitLoggingEarly. It builds and initializes an SDLWindowedAppContext, creates the app through Zq6App::Create and dynamic_casts it to ReXApp. Then it pairs the positional options, calls OnInitialize and detaches a thread that runs DriveAndCheck, flushes and calls _Exit. The message loop runs on this thread, and returning from it counts as a failure. The parent side creates home/runtime with owner-only permissions, reads /proc/self/exe, and spawns itself with a gtest filter. It sets the child marker, DISPLAY, a dummy SDL audio driver, HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and ZQ6_GAME_MODULE, unsets SDL_VIDEODRIVER, and runs the child for up to 150 seconds. The SDK-menu test repeats almost all of this, and it already differs a little: it never casts to ReXApp, and its driver takes the context instead of the window.

Both tests need the same two things from a helper. In the child, it should take the extra command-line words and a driver callback, and hand that callback both the context and the ReXApp. The screenshot test needs the game's window, and the SDK test needs the context, so passing both covers the two without a second overload. The helper should prepend the program name, do the cvar, logging and context setup, run the driver on a detached thread that exits the process with the driver's return code, and report the loop ending early. In the parent, it should take the test's full name, the child marker variable, the display, the home path and the test's own extra environment. The runtime directory, the self path, the shared environment, the SDL_VIDEODRIVER unset and the timeout all move inside it. I'll put both helpers in a shared in_process_game.h, which replaces the app and child_run includes in both tests.

I considered keeping the main() sequence in each test and sharing only the parent-side spawning. The child sequence is the part most likely to drift, though, and the ReXApp cast should be checked in one place. Sharing only one side would leave half the duplication in place.

I need to keep the exit behaviour exactly as it is. Closing the game's window hard-exits the process, so the driver has to own termination through fflush and _Exit inside the helper. The callback's lambda returns an int and does not exit on its own. If the cast to ReXApp fails, the helper must still fail loudly, because the SDK test never checked this before and will now rely on it. The 150-second timeout and the owner-only runtime permissions have to carry over unchanged, and the parent helper has to report a failure if readlink fails, in place of the old ASSERT_GT.

Each test keeps only its own settings. The screenshot test keeps ZQ6_VK_VALIDATION, ZQ6_DEMO_SCENE=targets and ZQ6_DEMO_FRAMES=100000. The SDK test keeps ZQ6_OPEN_GFX_MENU, ZQ6_MENU_DEBUG and the frame count. Their command-line words stay as they are, including --gpu=sdk and --gpu_plugin=test-sdlrenderer.

The existing assertions still pin the behaviour down. In the screenshot test, that means a zero exit status, the "SCREENSHOT saved" line naming home/zq6_shots, and no "VULKAN ERROR" in the output. In the SDK test, its own checks on the frame it captured should still pass. Both tests passing after the refactor shows the shared environment and the driver's exit path are intact.